The scan reports no time at which a model was last read, so a user cannot tell which large models have gone untouched for a long time and are good candidates to delete. Each record should carry a last-used time taken from its files' access times. The whole-scan test's expected records must match this.

This file is the whole-scan test. Its `record` helper builds each expected record from `new_model_entry` and converts it straight to JSON. Once `ModelEntry` gains an optional `last_used`, the scanners will fill it from access times. For single files that is the file's own time. For folders it is the newest time across the files. For Ollama tags it comes from the layers. For hub repositories it follows the hub library's rule and uses the blobs behind the snapshot links. The helper leaves that field empty, so every expected record would disagree with what the scan now produces.

I could have `record` take a separate access time for each record. That is not needed, because the fixture gives every file the same access time as its modification time, and nothing in the scan reads the files. Setting `last_used` to `modified` in the helper is therefore exact. I will note that assumption beside the assignment. The test then pins down that `last_used` appears in the output of every source and equals the newest access time. Split parts that are joined should take the later of their parts' times.